The rule that plain constant-flow fans (mass or volume, not duct fans) limit a path's or duct link's flags is written as a test against two specific element type codes. I want that classification to come from one shared description of element kinds, so renumbering or adding codes cannot quietly change which links are affected.

Today `sim_path_flags` and `ductLinks` each test the element for `AFE_FAN_CMF` or `AFE_FAN_CVF` and then apply `f &= LF_NOOFFD` (or the same on `l->flags`). The null guard on the element is written out each time. Other files are moving their checks to `afe_is` with kind bits and dropping raw code comparisons, so this file should match. The predicate that fits exactly is `afe_is(e, AFK_FAN | AFK_CONST_FLOW, AFK_DUCT)`. Requiring both bits keeps out `AFE_FAN_FAN`, which is a fan but not constant-flow, and probably `AFE_AHS_SR`, which is constant-flow but not a fan. Excluding `AFK_DUCT` keeps out `AFE_DCT_CMF` and `AFE_DCT_CVF`, which the old code never matched.

Because the explicit null checks go away, `afe_is` has to return false for a null element. I still need to check that. A test should build paths and duct links with CMF, CVF, FAN_FAN, DCT_CMF, DCT_CVF, AHS_SR and no element, and confirm the flags change only for the first two, exactly as they do now.